The echo canceller's stream allocates memory while it processes audio. Its internal sample queues and per-block work buffers grow as blocks arrive, and a queue's storage size depends on the history of pushes and pops, so even a steady stream of equal blocks can trigger an allocation now and then. That is a problem on a real-time audio thread, where a heap call can cause a dropout. Once a stream is created, processing blocks of up to about 100 ms at any supported rate should never allocate. The audio output must stay exactly as it is today.

Today `Fifo::push` inserts into a vector and lets the vector's own growth policy decide when to reallocate. `pop` only moves `head_` forward and erases the consumed front once `head_ * 2` exceeds the vector's size. So the storage holds consumed samples, the live samples and new pushes together, and how far it grows depends on the sequence of calls. Nothing is reserved when `Impl` is built. The `Fifo`s (`mic16`, `ref16`, `micAtRate`, `output`) and the work vectors (`cleanMic`, `cleanRef`, `converted`, `outAtRate`, `lowAtRate`, `gainAtRate`) probably all grow on the first blocks and again whenever a larger block arrives.

I will drop `head_` and have `pop` erase from the front every time. The queue then holds at most one block plus whatever is left over. The leftover is small, so the move is cheap, and `front()` stays a plain contiguous pointer, which callers rely on. A proper ring buffer would break that contiguity. Keeping the lazy-compaction scheme and just reserving space would leave the worst-case size hard to bound. In the constructor I reserve every queue and work vector. The size is the larger of `rate` and `kSampleRate`, scaled to 100 ms, plus `bufferDelay`, `micDelay` and one `kHop`. Taking the maximum means one figure covers both the at-rate buffers and the 16 kHz buffers. When a block is bigger than that, `push` grows the queue to twice what it needs, so repeating that same block size does not reallocate again.

There are edge cases to check. `pushZeros` still uses `resize`, so I need to confirm its counts stay within the reserved space. `reset()` runs after the reserve, so it must not shrink capacity. `clear()` keeps capacity, but any other code in `reset` that swaps or shrinks the work vectors needs a look. The per-block resizes of the work vectors also need to stay within `reserved`. This fits the wider effort to make processing allocation-free, which is the same thing being done for the convolution kernels' scratch memory.

A test should count heap allocations, for example with a replaced operator new, around processing after construction. It should run at several rates and block lengths up to 100 ms, including odd lengths that leave remainders, and expect zero allocations. It should also check that feeding one oversized block repeatedly allocates only on the first call, and that the output matches what the current code produces.